The show's tests leave their temporary folders behind after every run, and the temporary folder keeps filling up. Each test should remove what it wrote once it passes. When a test fails, its folders should stay so the frames and the trace can be looked at.

The Show2dProgram fixture creates a `data` folder and an `out` folder and writes files such as node.3ds into `data`. Nothing ever deletes them. The standalone Show2dTrace test restores the device and the working directory at its end, but it also leaves its `data` folder behind. Since folder names now carry the process id and the test name, every run leaves new folders, so the clutter keeps growing.

I'm adding a TearDown to the fixture that calls fs::remove_all on both folders, guarded by `!HasFailure()`. A failed run keeps its output, which is the only practical way to inspect the rendered frames and the trace afterwards. Show2dTrace has no fixture, so I remove `data` at its end, after fs::current_path(previous) restores the old working directory, so the process isn't standing inside the folder it deletes. One caveat: if an ASSERT fails earlier, the function returns before that line and the folder stays, which fits the keep-on-failure rule. I still need to check that `out` is never shared between tests. A passing run should leave no plovermix folders in the temporary directory.